The loaders of the fixed-record data files each re-walk the deciphered bytes after reading to count records they cannot accept, and each repeats the same "%1 件の記録が読み取れません" report. In this loader the rejected records are only counted and stay in the read data. Each loader should only have to say what a valid record is. The shared reading step should then hand back only the valid records and report how many it refused.

Right now LoadCommon1 calls ReadRecordFile and then steps through plain in RecordSize slices. For each slice it reads the tag with RecordField::GetText at Layout::Tag over Layout::TagChars, and it counts every slice whose tag is neither AdminTag nor EntryTag. If problem is still empty and the count is above zero, it sets the "%1 件の記録が読み取れません" message. CommonData2 and RegisteredFolderTable run the same loop with their own checks. In this loader the damaged slices are never taken out of plain.

I could factor the counting into a helper that runs after the read. Passing the check into ReadRecordFile is better: it already walks the deciphered bytes, it can keep only whole accepted records, and it can write the message in one place. The test of a valid record here becomes a small capture-less lambda over the tag. The message should still only fill problem when it is empty, so a whole-file problem is not overwritten. The declaration and the header comment change, the header needs <functional>, and every caller has to pass a check. Tests should cover three cases. A file with some bad-tag records gives plain holding only the good ones plus the count message. A file that also has a whole-file problem keeps that problem's text. A sound file leaves problem empty.